The scene graph depends on the material asset code even though it only stores, copies and passes materials along. Scene code should build without the asset layer. Scripts must still be able to assign nothing but a TMaterial to an entity's material.

Today the entity header forward-declares TMaterial and keeps the field as Ref<TMaterial>. Paint, PaintEntity, GetEntityMaterial and the render hook's materialZSort are all typed on it, and the entity and command sources include assets/material.h. That is an upward dependency from scene to assets. The scene never reads anything inside a material: Paint assigns it and recurses through the children, and the getter returns it. Typing all of these as Object removes the include and the forward declarations. Materials already sit on Object, since Ref<Object> can hold them. The other option, moving TMaterial down into scene, would put asset concerns into the graph, so I reject it.

Weaker typing means the script binding has to enforce the declared class. I still need to check that it does this and that the renderer's hook casts the Object back. The test should cover several things. A recursive PaintEntity reaches the child. Both GetEntityMaterial and p.material return the same object. Assigning another entity fails with "is not a TMaterial" and leaves the old value in place. Nil clears the material through both the field and Paint.